The native iterator, the call-only callables and the dedicated iterator classes hold Python references that the cyclic garbage collector cannot see. A reference cycle through one of them, such as a generator or closure that captures the iterator itself, is never freed and leaks. These objects should take part in cycle collection like ordinary Python objects.

Today a `Step` is an owned, opaque object behind `NativeIter`. Its destructor releases whatever it captured, but nothing exposes those captures to the collector. If Python code reachable from a step refers back to the iterator, the cycle stays alive forever. I am giving `Step` a pure virtual `traverse(const GcVisit&)`, so each concrete step has to report its references. That means every existing step subclass needs an implementation, and any containers they hold need one too, which is why the set type gains its own `traverse`. The header moves from the registry include to `class_def.hpp` and `gc_visit.hpp`, and the other users of that include move to `class_def.hpp`.

Clearing is the awkward case. After `tp_clear` the step is destroyed and `step` becomes null, but someone may still call `next` on the iterator. That call should end the iteration rather than crash, and `raw_next` has to check for null. The same rule applies in the sibling classes: a `live` flag is cleared before the fields are destroyed, because destroying them can run Python code. Tests should build a self-referencing cycle through each class and check that `gc.collect()` frees it. They should also check that a cleared iterator just ends.